The help test file does not follow the formatting style the rest of the tree is moving to. Several lines run past the column limit, and the `registerChildWindow` calls pack their lambdas and options into dense one-liners. The test-data rows and the page loop also differ from what the formatter produces. As a result, any formatter run on the file creates noise unrelated to real edits. Please bring the file into line with the project's formatting so later changes show only meaningful lines. The test's behaviour, data rows and expected messages must stay exactly as they are.

The help test currently registers three probe windows: `frmDates`, `frmRecordings` and `frmFind`. The first two build their `ChildWindowOptions` inside an immediately invoked lambda, written inline on the same line as the tag and factory lambda. The test that installs help pages loops over a `QStringList` literal whose continuation is aligned far to the right. The data function for `openHelpPageAndItsMessages` chains `<<` streams that pass the line limit in places. The modifier-toggle data has one `ctrl+alt+shift` row that is too long. None of this is wrong at runtime. It simply is not what the formatter emits, so the file differs from its formatted form.

The cause is style drift, not a bug. Neighbouring sources are being reflowed in the same pass. The help implementation gets its one-line `initHelpResources` body and `while` body split, and its `d.fail` call rewrapped. The window tests get the same treatment for their `registerChildWindow` call and their long SQL strings. Leaving this test file unformatted would keep it as the odd one out.

I will apply the formatter's output instead of hand-picking a layout. The probable rules are these. When a call's arguments include a multi-line lambda, the call breaks after its opening parenthesis, and the immediately invoked options lambda then sits on its own lines. A range-for whose range does not fit breaks after the colon. Streamed test rows wrap at operator boundaries, and the formatter puts some short trailing `<< ""` pieces on their own lines. That last result looks a little odd, but fighting it by hand would only be undone on the next format run. I could instead shorten lines by pulling values into local variables. That changes code structure for a cosmetic goal, so I am not doing it.

The edge cases are all about keeping the data exact. Each `QTest::newRow` must keep the same name, the same column order and the same values. That covers the empty and blank page names, which map to `Help/index.htm`, and the empty title and message strings. The message "Could not open Help file! Code = 31" must keep its double space, since it is compared against what `OpenHelpPage` builds. Wrapping happens only between `<<` operands, never inside a literal. The page list in the install test must keep all seven names in order. The `find` options for `frmFind` still set both `topLevel` and `stayOnTop`.

Nothing else needs to change because of this file. The registrations, help page names and expected strings are untouched, so the help source and other tests need no matching edits. I should still check that the formatter configuration the other files are being reflowed with is the one I apply here, so the pass stays consistent.

No new test is warranted. The existing suite is the check: it should build and pass with the same rows and outcomes as before, and a second formatter run over the file should produce no further changes.